The temperature report prints only its table of readings. The on-screen chart of those readings never reaches the printed pages or the PDF, so anyone reading a printout has no picture of the trend. The report should carry the chart once, full width between the margins, directly under the last row and the summary lines. When the last page has no room for it, the chart should start a page of its own, and it must never run off the paper. The data exports should keep leaving it out.

Right now the report layout knows about rows and a summary band of text lines, and nothing else. summaryHeight counts only the summary lines, and paginate probably uses that figure to decide whether the band fits below the last row on the final page. paintPage draws those lines and then the footer. To add a chart I mean to give Definition a painting callback and a height in report units. The form passes its existing paintChart through that callback. I prefer this to having the layout draw a chart itself, because the layout stays unaware of temperatures, and the data exports can simply ignore the callback.

I can fold the figure into the summary band rather than making it a separate band. The band already sits after the last row, and the layout already moves the band to a new page when it doesn't fit, so I expect pagination to work without new rules. The band's height then also counts the figure plus a small gap. I cap that contribution at the usable height of a page, rowsBottom minus rowsTop(1), so a figure taller than a page can never force pages without end. When painting, I clip to the figure's area and shorten it so it stops at rowsBottom, and I skip the call if no height is left. That keeps the painting callback from drawing over the footer.

The test pins two cases down. A short table should put the figure on the only page, painted once at exactly 330 units and ending above the paper's bottom edge. A table that fills exactly one page should push the figure to a second page that holds no rows, so endRow equals firstRow there. I record the page index inside the callback to prove the figure is painted once and only on the last page. The test now needs QPainter included.